The stop test for the command-line tool checks what a stopped or killed run leaves in its output folder, and it only knows one kind of hidden leftover: a list file's own hidden temporary. The list writing is about to keep a hidden spare file that holds the next file's first prime, and a run killed at the wrong moment may leave that spare behind. Today the test would fail on it. The test should accept one such spare after a kill, require that it holds at most one line, and still allow no hidden files at all after a clean stop.

Right now checkFiles lists the folder including hidden files. It picks out the leftovers matching the ".NP_1-10000000000_NN.txt.PID-N.tmp" pattern and allows at most one of them when the ending is Killed, and none otherwise. Each of those temporaries is then checked against its list's name. With the new writer, the file held open becomes a hidden spare named ".tavorine-libre.PID-N.tmp" once a list takes its place. A kill between those steps can leave that spare in the folder. The current code would not match it as a temporary, so it would stay in names and probably trip the later checks on the regular list files.

I am adding a second pattern for the spare. I want one budget across both kinds, not a separate limit for each. The writer replaces one file at a time, so a killed process should leave a single hidden file, either a list temporary or a spare, never both. So the count of temporaries plus spares must be at most one after a kill and zero for the other endings. Each spare found is removed from names so the list checks ignore it. Its size is bounded at 48 bytes, which is enough for one prime line with CR LF and rules out any real list content ending up there. The failure message joins both sets of names. The closing qDebug also has to mention a hidden file when only a spare was left.

What the test pins down is that a kill never leaves more than one hidden file, a clean stop leaves none, and a spare never grows past 48 bytes.